ManualRunLoop and ThreadRunLoop each hold their own copy of the arithmetic that turns after/every durations into a first delay and a repeat interval. That includes the one-tick minimum and the default first fire one interval in. Because of this the two loops can drift apart. The rule should live in one place, so both loops schedule timers identically by construction.

Right now both ManualRunLoop::every and ThreadRunLoop::every compute a step as std::max<Ticks>(1, toTicks(interval)). Each then uses firstDelay if one was given, or the step otherwise. Both after() methods pass toTicks(delay) with a zero interval. The private schedule(Task, Ticks, Ticks) then adds the first delay to the current tick and hands it to the queue. That is the same rule written twice. A fix to one loop, such as the zero-interval clamp, could easily miss the other.

I'll add a small TimerTimes value next to toTicks, holding firstDelay and interval, with once() and every() factories that carry the clamp and default logic. Each loop's schedule then takes a TimerTimes. The header declarations of schedule in both loop classes change to match. I prefer this to a free helper returning a pair, because the named fields make the call sites read clearly. Tests should pin down a few things: every(0) still repeats at a one-tick step; the first fire defaults to one interval in; an explicit firstDelay of zero fires immediately; and once() leaves the interval at zero.